On Windows, only the code that writes the program's own outputs lifts the MAX_PATH limit for long paths. Other places that open or create files with long names still fail where long paths are not enabled. All file access should handle long paths the same way.

Today SystemPath lives as a private helper beside the Windows console and cleanup code, so only that file can use it. It turns a UTF-8 path into a wide string. A path that already carries \\?\ is returned unchanged. Otherwise, when GetFullPathNameW reports a length of at least MAX_PATH - 12, the path is made absolute and prefixed with \\?\, or with \\?\UNC\ for a share. Device paths starting with \\.\ and shorter paths are left alone, so NUL keeps working. Other code that opens files probably passes narrow or plain wide paths, so it hits the limit.

Copying the helper into each caller would let the rules drift. Instead I declare it once, under _WIN32, in the header next to Utf8Of and Utf16Of. Its definition moves out of the file-local section so it can be linked from elsewhere. Each Windows call site that takes a path then needs a look, to route it through this one function. A test should pin down that a path well past 260 characters opens without long-path support, and that a prefixed path, a UNC path and NUL come out as intended.